A settling dialog left open still prints a receipt with the figures it loaded. If the receivable changed meanwhile, for example a reclosing lowered an instalment from 32,50 to 7,50, the client takes home "RECIBO R$ 32,50" for an instalment that now asks 7,50. The receipt should name what the receivable asks, or print nothing and show the new figure, the same way "Salvar" already refuses.

Right now btnOSPrint_Click builds the receipt straight from the dialog's widgets. It takes txtValor_ for a partial payment and lblValor_ otherwise, and never checks the stored receivable. "Salvar" already catches a figure that changed since the dialog showed it. The print button has no such check, so a stale label reaches the printer. Re-reading the row and printing the new amount quietly is one option. I would rather refuse, though, because the operator has to see the change before anything goes out to the client, and refusing is what "Salvar" does.

So before the receipt is built I'll call ShownFigures::refusal with Document::Receivable, receivable() and shown_. If that returns a non-empty reason, I pass it to showChanged and return without printing. The test AReceiptFromASettlingDialogLeftOpenNamesTheNewFigure should be enabled. It must pin down two things: no "RECIBO R$ 32,50" is ever printed, and the new 7,50 is the figure reported to the operator.